The chemistry window lays its controls out at fixed design positions, so making the window larger leaves them crowded in a corner. The controls should scale with the window as it grows, and the window should never be allowed to shrink below the design size.

Right now `placed` takes a rectangle straight from `layout::place` for each named control. The client widget's minimum size is built by hand from `layout::px` applied to `designwidth` and `designheight`. The layout module is being reworked so controls can track the window's current size. As part of that, `place` now reports an unknown name as an optional with no value rather than some default rect. So `placed` has to unwrap it, and `value_or(QRect())` keeps the existing flow. An unknown name yields an empty rect, which goes through the `isEmpty` branch, and the widget is only moved to that rect's top-left.

For the minimum size, I ask the layout module for the design size in one call rather than recomposing it from two `px` conversions here. That keeps the scaling rule in a single place. The actual resize-following behaviour probably lives in the layout code and a resize hook elsewhere, and that still needs a look.

A test should check three things. The client's minimum size equals the design size. Enlarging the window moves and resizes the controls in proportion. A name with no entry in the layout table does not break `placed`.